The find bar selects the current match, but the other matches visible on screen get no highlighting. Users cannot see where else their query occurs. The ask is to paint every visible match in a distinct colour that cannot be confused with a keyword mark or with the selection. This should still work when a match falls inside a marked keyword, so that both the mark and the match can be seen.

At present, layOut in LineLayouts builds its list of format ranges only from the model's marks, clipped to the stretch from `from` to `to` that is being laid out. It has no knowledge of the find bar. The display owns the layouts, and find lives in a separate component, so I don't want LineLayouts to depend on the find controller. Instead I'll let callers pass an optional callable through a new trailing parameter that defaults to null. That callable fills a vector of [start, end) pairs for the matches that start in [from, to). Existing callers keep compiling, and a null or empty callable skips the step entirely.

A match can start inside the stretch and run past `to`, so I clip each pair to [from, to) and drop any that end up empty. I append the match ranges after the mark ranges so they are painted over them. The match format sets only a background and a foreground. The font weight and underline from the mark should therefore survive, though I still need to confirm how QTextLayout merges overlapping ranges. A static findFormat() gives tests the exact colour to compare against. The test should lay out a line that has a mark on it with a finder reporting the same span, then check that one range at the start is bold and another carries the find background.